Loading a save leaves the player's rig incomplete. The trailer he was towing when he saved does not come back behind the truck, and its damage is lost. The truck is not built from his company's truck record: its make, accessories and paint are ignored. The damage gauge starts as if the truck were new. Separately, writing text to a HUD element built from a template, such as a gauge, is overwritten the next time the template redraws. The world side should support restoring all of this, so that a loaded game looks the way it was saved.

Today `hud_text` always writes the view's "text" evalue. For a plain label that works. For a template text or a gauge, though, "text" is the markup the template builds from the element's "value", and the template's next dressing replaces it, so my text disappears. The fix is to look for a "value" evalue on the view's root and write there when it exists, falling back to "text" otherwise. If the window or view is missing, the function returns early, as it effectively does now.

`place_trailer` currently does everything inline. It loads "/scripts/game/trailer.esc", inits the block, casts the root to `car_trailor_e`, and calls `setup_cargo` with mode 0. Mode 0 holds a dock's slot and settles the trailer on the ground. A towed trailer restored from a save has no dock (its dock and slot are -1) and must stand exactly where it was saved, which is mode 1. Rather than copy the spawn code, I move it into a file-local helper that takes the world process, the order and the mode, and returns the trailer or null. `place_trailer` then calls it with 0 and the new `restore_towed_trailer` calls it with 1. On success, `restore_towed_trailer` applies `restore_damage` before answering the handle word. On failure both answer 0, which the economy uses to warn.

The economy also needs to rebuild the player's truck from his company truck record when the main HUD opens, and to read the truck's damage after a load so the gauge can show it. Both reach the truck through the bridge's avatar, held as a `car_player_e`. The case without a bridge or without an avatar has to be quiet: rebuilding does nothing and damage reads 0. I read `car_phys_e::damage` with the base qualified, probably because the name is ambiguous in the player class. `keep_position` is passed straight through to `rebuild`, which decides whether the truck stays put or returns to its start.

The interface declarations and the test double need the matching overrides. On the economy side, `load` calls `restore_towed_trailer` when the saved truck has a trailer, and sets the HUD damage from `player_truck_damage`. `open_main_hud` now uses its `keep_position` argument.

Tests against the test double should pin several things down. A load with `has_trailer` spawns exactly one towed trailer, with dock and slot -1, the saved position, orientation and damage, and the job's cargo. A trailer whose job has no cargo is left out. The rebuild string carries the make, the non-empty accessories, the colour and kept or moved. The damage gauge after a load reflects the world's reported truck damage.